The update's commit, which moves the downloaded files into storage and swaps in the new manifest, is to run on a worker thread so it no longer blocks the main loop. A listener may release the manager from inside an event, and that includes the moment the commit begins, after the last file is updated. When that happens, the new version must still end up complete on disk. No callback may reach the released manager. The next manager started on the same storage must see the new version with no update leftovers.

Today the manager does the commit's file work itself. It is journalled, so an interrupted commit is finished by finishInterruptedCommit on the next start. Unpacking already runs on per-archive workers that the main loop polls. I am moving the commit's file work out of the manager and onto a worker too, and those workers hand their results over through a shared poll. The risk is the manager's lifetime. The last ASSET_UPDATED event fires right as the commit starts. A listener that releases the manager there means the destructor runs while the worker is moving files. I want the destructor to wait for the commit rather than cancel it. A half-applied commit would rely on journal recovery, and a commit abandoned before its journal is written would lose the update. Waiting keeps the outcome simple: the version is either fully new or untouched.

The test pins this down. It serves v2 over a v1 bundle and counts down the two changed files, a.lua and c.png. On the second ASSET_UPDATED it releases the manager and drops its pointer. It removes the listener and clears the autorelease pool, which is where the manager actually goes, then runs frames for a short while. After that it expects no UPDATE_FINISHED, because nothing may call back into a dead object. A fresh manager on the same storage must then report version 1.0.1 and see the new contents of both files. project.manifest.new must be gone, and the temp folder must be either missing or empty.

That last check matters because the resumable temp manifest is also written in the background now. The temp folder may only be removed after that write ends, so the destructor has to wait on it as well.